Right-clicking the roster list does nothing today. Users expect a context menu there with the common commands for a character: edit, rename, delete, compare and copy roster. Those commands act on the selected character, so a right-click on a row should select that row first, as a left click does.

RosterList wraps the QTreeWidget through a ListView and only passes on itemClick and columnClick as rowClicked and columnClicked. It keeps no pointer to the tree itself, so it cannot respond to a context-menu request. I'll store the QTreeWidget in m_list, set Qt::CustomContextMenu on it, and handle customContextMenuRequested in a private onContextMenu slot. If itemAt(pos) finds a row, I compute the position as indexOfTopLevelItem plus one, because the rows are 1-based like the click path. I select it through m_view and emit rowClicked, so the main window updates its current character exactly as it does for a click. Right-clicking empty space leaves the selection alone. In both cases I emit a new contextMenuRequested signal with the point mapped from viewport coordinates to global coordinates.

The menu itself belongs to the window, not to the list, so RosterList only raises a signal. That keeps the list free of knowledge about actions. Form1 has to build the menu and connect it to this signal.

Tests should check three things. A right-click on a row selects that row and emits rowClicked with the 1-based position before contextMenuRequested. A right-click on blank space emits only contextMenuRequested. The global point should come from the viewport, not the widget. I still need to check whether the menu-key path delivers a position that itemAt can resolve.